The simulated machine cannot answer the Windows device probe that `doctor` and the mode reporting rely on. Today SimHost builds its check by counting plugged tokens straight from its own state. It never goes through the path a real Windows host uses. So the tests do not exercise the hardware-id filtering or the HID-versus-driver-class counting. The simulator should report tokens the way Windows enumerates them, so those counts and findings can be tested without real hardware.

At present SimHost::Checks walks machine_.Tokens() and counts the ones flagged plugged. NativeHost on Windows calls a free GatherWindowsFacts that queries SetupDi directly. The simulated machine already models device setup sets and both interface classes, but nothing asks it the probe question. The sim's count and the real probe's count could therefore drift apart unnoticed.

I want the probe behind the platform seam. The facts structs move to the probe header, and the Win32 code becomes a Win32Probe returned by NativeProbe. SimSystem also implements os::Probe, answering GatherWindows from its own device sets, so os::CurrentProbe() answers with whichever machine is installed. I prefer this to teaching SimHost yet another token count of its own, because the real filtering logic then stays the thing under test. SimHost::Checks then derives its plugged count from the gathered facts: hidTokens plus driverTokens. NativeHost uses its probe_ for both Modes and Checks.

The test must pin down the edge cases. A token plugged and then unplugged must not be counted. A foreign HID device with another vendor/product id must not count either. I sweep 0–2 HID and 0–2 USB tokens, each with a distinct device id. For every combination I check four things: hidTokens and driverTokens match what was plugged; ListTokens finds hid+usb contexts; ModesFromCounts agrees with host.Modes when at most one mode is present; and the doctor detail starts with "N virtual token(s)". WindowsFindings' last finding should be kFail exactly when no token is present.